Recordings can only be saved as 16-bit mono WAV today. The clips heard from the bird should also be storable as FLAC, losslessly packed, so that they take less space. They must still be replaced whole or not at all, and existing WAV saving must keep working.

Right now `writePcm16Mono` creates a temporary file named `.recording-XXXXXX.wav` next to the target, opens it with libsndfile as SF_FORMAT_WAV | SF_FORMAT_PCM_16, and then renames it into place. Nothing lets a caller ask for a different container. libsndfile already writes FLAC, and FLAC carries 16-bit PCM losslessly, so the only real gap is how the caller says which container it wants.

I'll add an enum with Wave and Flac values and make it a trailing parameter that defaults to Wave. Existing callers then compile and behave exactly as before. A plain bool would read poorly at call sites, and a separate function would duplicate the temp-and-rename logic. The temporary file's suffix should match the container. The format bits switch between WAV and FLAC, and both keep PCM_16.

The callers that save bird clips probably still need to be updated to pass Flac. The test becomes data-driven: it writes over an existing file in each container, reads it back, and checks the format bits, the channel count, the rate and the samples.